The alignment point store misbehaves when it is given unusual angles. A point whose angle sits a hair below zero, or is very large, can land outside the grid of cells that lookups rely on. A point with a NaN or infinite coordinate, whether added directly or read back from the saved store, has no real position, yet it is kept and breaks every lookup after it. Every stored point should sit in a valid cell. Non-finite points should be turned away on add and skipped on reload, so that lookups keep working.

Today makePoint derives each point's cells by truncating norm(angle) / kCell straight into int32_t, for both tha and tdec. norm reduces with x - floor(x / k2Pi) * k2Pi. For a tiny negative x the result rounds to a whole turn, so the truncation gives one past the last cell. For a huge x the reduction is rounding noise and can give anything. A NaN or infinity reaches the int32_t conversion as a non-finite double, which is undefined. The cells then feed the neighbourhood checks, so one bad point can upset every later lookup. Both entry points feed makePoint: add takes caller values, and reload takes whatever the store holds, with 0.0 defaults for missing fields.

I plan to put the cell computation in one small helper. It truncates in double, maps anything not at or above zero (which also catches NaN) to 0, and clamps the top to the last cell. That needs a cell count, which I take as 72 on the understanding that kCell is probably a 72nd of a turn. That assumption needs checking against kCell's definition. Clamping is better than trying to reduce more exactly, because no reduction fixes huge inputs, and a point one cell off at the seam is harmless while an out-of-range index is not. Non-finite inputs I would rather not store at all. add returns early before taking the lock. reload skips such records instead of stopping, so later good records still load. Because reload writes nothing back, the skipped records stay in the store, which is acceptable.

Tests should cover several cases. An angle like -1e-17 must get a cell within range. A huge angle must stay in range. A NaN or infinity in any of the four coordinates must be ignored by add and by reload, while the other points still load and lookups still succeed. Callers that count points after add may need a look, since add now silently drops input.